The signal command's --help describes --method and --normalize with the print command's defaults, although signal designs like apply does: minimax by default, 0 dB at 1 kHz. Also, a gain or extra-zero entry with trailing text that is only partly read should be refused wherever a design leaves the program, so a typo is not silently dropped.

At present, apply rewrites the descriptions of --method and --normalize by hand after AddDesignOptions. Signal only sets options.design.normalize to OneKilohertz and leaves the print command's wording, so its help is wrong. The --method help now starts with the wrapped list of choices from WrappedChoices. A bare description() call would drop that list, so both commands need one helper that keeps the list and adds the command's own text. I declare it next to AddNormalizeOption. Signal also needs normalizeOption, as apply has, so the run can probably tell whether --normalize was typed and fall back to dc for --method=matched.

For partly read entries, the calc code checks --sample-freq itself with PartlyReadEntryMessage, then hands the gain and the optional zero to a shared design check. Apply and signal should call the same check. An empty zero means the fixed zero and must not be refused. Tests should cover: signal's help names minimax and 1k as its defaults and still lists the choices; a gain like "3x" gives a one-line error in each command; a bare --extra-zero is still accepted.